Across the code and its tests, single-statement `if`, `else` and `for` bodies are still written without braces. Numeric conversions are still written as functional casts such as `int(...)`, `long(...)`, `double(...)` and `size_t(...)`. Both forms break the style the rest of the code already follows. They make a later added statement easy to misplace, and they hide which conversion a cast performs. The codebase should use braces on every control body and `static_cast` for these conversions, in production files and tests alike. Behaviour must not change.

In this font dialog test file several control statements have a one-line body and no braces. These are the early return in `StoredFont` when the registry key cannot be opened, the `push_back` in `MissingControls`, the conditional `StoreFont` in the round-trip test, the loop collecting style names, and the clipboard and popup handling in the context-menu test. The style index in `Expected` and the ending index in `RoundTripName` use functional casts, `int(font.Bold)`, `int(font.Italic)` and `int(std::get<1>(info.param))`. Nothing here is broken. The need is consistency: most of the code already braces its bodies and uses `static_cast`, and these spots are the leftovers.

For the braces I'm only wrapping the existing body. Each of these bodies is a single statement, so adding braces keeps the control flow identical. I need to check each one carefully. If the indentation suggested a second statement that the compiler never treated as part of the body, bracing it would change behaviour. In the lines I'm touching every unbraced body is one statement and the next line is dedented, so no such trap exists here.

For the casts I'm using `static_cast<int>` and not a C-style `(int)` cast. A C-style cast is the same thing as the functional form, so swapping one for the other would improve nothing. `static_cast` states that this is a plain value conversion and rules out the const or reinterpret behaviour a functional cast can silently fall into. The conversions themselves stay the same. `bool` to `int` still yields 0 or 1, so `Bold * 2 + Italic` still indexes the four style names. The `Ending` enum still maps onto the four names in `kEndings`. `static_cast` makes the lines longer, so `Expected` and `RoundTripName` need rewrapping to stay within the column limit. I'll let the formatter decide the breaks rather than hand-aligning them.

The same cleanup belongs in the rest of the project, not just this file. The dialog implementation has the same unbraced bodies in `ShowRow`, the constructor loops, `Execute`, `ShowFont` and `FamilyChosen`. Its `ShowFont` also computes the style row with the same `int(font.Bold) * 2 + int(font.Italic)` expression. The Scintilla wrapper has `double(...)`, `size_t(...)`, `long(...)`, `int(...)` and `Sci_Position(...)` casts in its loader sizing, `Create`, `Configure` and line-state code. Another test file has unbraced `if` bodies in helpers like `ShownForm`, `FileDialogCaptions` and `CreateQuestion`. I'll sweep those in the same pass. Beyond those, I still need to grep for remaining `int(` and `long(`-style casts and brace-less bodies.

Edge cases are minor but need care. In the loader sizing, `size_t(perByte * ... * 1.02) + used` truncates the double before adding `used`. Rewriting it with `static_cast<size_t>` and a line break must keep the closing parenthesis where it was, so the truncation still happens before the addition. `static_cast<Sci_Position>(used)` must convert exactly what the old cast converted. In the test file the important expression is the style index. Moving `static_cast<int>` must not regroup `Bold * 2 + Italic`, or `Expected` would pick the wrong style name for bold-only or italic-only fonts.

No new test is needed, because the existing suite already pins down the behaviour. The round-trip test checks that Ok, Cancel, Escape and Enter keep the font and the stored registry values. The every-style test reads the names of all four style rows and checks that the bold italic row it chooses is stored and restored. The context-menu test covers both clipboard states and both selection states. If all of them pass unchanged across the touched files, and the build stays warning-clean, the refactor preserved behaviour.